Right now a value typed into one of the parameter boxes (cell lengths and angles, h k l, map diameter, search range and search diameter) only takes effect when Enter is pressed. If the user types a value and then clicks away, steps an index, tilts, picks, saves or prints, the edit is silently ignored. A box holding text that is not a clean number, such as "3,21", is also read without any warning. Typed values should be honoured when focus leaves a box or before any action reads them, and a misread box should be visibly flagged.

Today connect_parameter_entry wires each value box's returnPressed to on_value_enter(i), and nothing else. Each box is found through a member pointer stored in the kValueBoxes table, next to the accessor for its field and the capped and hex_related flags. Any action that reads state_.inputs therefore sees whatever was last confirmed with Enter, not what is on screen. That causes the confusing results: on_index_step works from the old index, and picking, tilting, saving and printing use stale values.

I want to confirm edits on editingFinished when the box is modified, and to flush pending edits at the start of every action that reads the inputs. That means a confirm_entries step in on_index_step and, in the other action classes, in on_tilt, inputs_usable, on_save and PrintAction::on_click. I also want a textChanged check that paints an unclean box and sets a tooltip giving the value that will actually be used, plus a hint about the decimal comma. All of this lives in a separate file with connect_entry_checks, and connect_parameter_entry calls it after the Enter connections are made. Gating editingFinished on isModified matters. Otherwise every focus change would rerun on_value_enter and redo the capping and hex updates for nothing. It also avoids running twice right after Enter, which probably leaves the box unmodified once write_box has run. That last point is worth checking.

Both this code and the new entry-check code need the list of value boxes in the same order, so I'd rather have a single ui_.value_boxes() ordered list than keep member pointers in kValueBoxes. The table then only holds the field accessor and the flags, with a comment saying its order follows Controls::value_boxes(). The other choice is to export kValueBoxes from this anonymous namespace, but that ties the checking file to the entry table's internals. on_value_enter looks up its edit through value_boxes()[value_box]. The local array of h, k and l boxes used for the steppers becomes index_boxes so the name doesn't clash with the new value list.

The four-index row needs the same treatment. Typing into it should set the direction, and jhex gets a tooltip of its own that states the i = −(h+k) or t = −(u+v) rule. That tooltip must survive the unclean-number warning, so it is stored apart from the warning and shown beneath it. set_direction_captions already switches between plane and axis captions, so that is where I call set_own_tip on jhex with the wording that matches. That keeps the rule in step with the caption whenever the kind changes.

There are edge cases. Capping at kValueCap must still happen when the value arrives through focus loss. confirm_entries should only act on modified boxes, so repeated calls from actions have no effect. The arrow-key tilt filter now has to let text boxes keep their arrows, but that belongs to the rotation code. The remaining edits here are just reflowed long connect calls and realigned option-button lines.

Tests should cover these cases. Typing into a box and moving focus updates state_.inputs, capped where the field is capped. Stepping an index after an unconfirmed h edit uses the new h. A second confirm does nothing. "3,21" gets the warning style and the used-value tooltip, and clean text clears it. jhex's tooltip changes with the plane or axis kind and still shows under the warning.